The test-only struct that describes a faked USB board is named UsbDeviceFacts, so it reads like a description of a real device. That misleads readers of the fault tests and the testbed helpers. It should be renamed across the testing code so its name says it holds the facts of an emulated board.

Today UsbDeviceFacts lives in tolva::testing. The board presets MicrochipBoardFacts and FtdiBoardFacts return it, and EmulatedBoard, UsbdevfsDevice, UsbTestbed::SysPath, UsbDescriptors and StandardRequestAnswer all take it. In this libusb fault test, WithProduct copies the Microchip facts and swaps in the product string, and each Case holds one as its facts. Nothing about its fields or defaults is wrong. The only problem is that the name suggests a real device, when the struct is the recipe for an emulated one. I am renaming it rather than adding an alias, because an alias would leave both names in use and keep the confusion.

The rename has to reach every declaration, definition and parameter at the same time: the header, the descriptor code, the usbdevfs device, the testbed, the board presets, and this test's WithProduct and Case. Otherwise the code will not compile. The struct's fields and default values stay as they are, so this should be a pure rename. A clean build with the fault cases still passing is the check. I still need to look for any other users of the old name elsewhere in the project.